Creating a folder whose name holds bytes that are not valid UTF-8 can fail, or produce the wrong folder, because it goes through Qt's own name decoding. The failure message also shows the path in Qt's form instead of the app's. Folder creation and its error text should follow the app's byte-exact handling of file names.

Today CreateDir returns early for an empty name or an existing folder. Otherwise it calls QDir().mkpath and then checks IsFolder. QDir turns the QString into bytes by its own rules, which can differ from how the rest of the program maps names. So a folder reached through FileSystem::encode can come out under another name, or not at all. The error dialog uses QDir::toNativeSeparators, which is not how other messages now show paths: those go through FileSystem::displayName. I'll call FileSystem::makePath on the encoded path and take a return of 0 as success, still checking IsFolder afterwards. The message will use displayName, and the QDir include goes away.

I should check that makePath builds missing parents the way mkpath did, and that an existing folder still counts as success. A test should create a nested path with a non-UTF-8 component, confirm IsFolder sees it, and check that the failure text uses displayName.